Presenting the off-screen frame clears the entire window to black every frame, and then the picture is blitted over most of what was just cleared. Only the letterbox bars beside the picture need clearing. Separately, the letterbox calculation lives in the SDL platform source, so SDL-free code and tests cannot use it without linking the SDL side. I want three things. Present should leave the picture area to the blit alone. The caller's scissor state should come back unchanged, box included. The fitting helper should be usable, and unit-testable, from code that never touches SDL.

Today `present` saves the clear colour and colour mask and remembers whether the scissor test is on. If it is, it turns it off. It then binds the default framebuffer for drawing, clears everything to black, computes the picture rectangle with `fit_letterboxed` and blits the FBO into that rectangle with linear filtering. Afterwards it restores the clear colour, the mask and the scissor enable flag. So the full-window clear touches every pixel, and the blit then overwrites most of them. Only the bars actually need black.

My plan is to clear just the bars with the scissor test. Once the rectangle is known, I enable scissoring and clear up to four strips. The left and right strips run the full window height. The strip below the picture and the strip above it span only `r.width`, so the corners are not cleared twice. A small helper skips any strip whose width or height is not positive. That matters because in the usual case one pair of strips is empty. It also handles a window exactly the picture's aspect, where all four strips are empty. The right strip width is `window_w - r.x - r.width`, not `r.x`, because centring with integer division can leave the odd pixel on the right. The same goes for the upper strip. If the window has a zero dimension, `fit_letterboxed` returns an all-zero rect. The strips then reduce to whatever is positive, and the guard keeps that harmless.

The scissor test also restricts `glBlitFramebuffer`, so I have to disable it before the blit. Otherwise the picture would be clipped to the last strip. Because I now call `glScissor`, I also have to save the caller's `GL_SCISSOR_BOX` and restore it at the end, not only the enable flag. The flag is restored as before: re-enabled only if it was on.

For the helper, the simplest fix is to move `fit_letterboxed` into the header as an inline function. The header already says it stays free of SDL for exactly this reason. The body stays as it is: an exact 64-bit cross-multiplied aspect comparison, rounded division, a clamp to at least 1 and at most the target, and centring. The header then needs `<algorithm>` for `std::clamp` and `<cstdint>` for `std::int64_t`. The definition leaves the source file. I could instead split it into a separate small source file, but one pure function does not justify another translation unit.

Tests should pin down `fit_letterboxed` directly:
- a matching aspect fills the target;
- wider and taller targets give side or top/bottom bars;
- odd differences centre with the spare pixel on the right or top;
- tiny sources clamp to at least one pixel;
- non-positive inputs give an empty rect.

It is also worth checking that the rectangle plus the four strips tile the window exactly, with no overlap. The GL state restoration, the clear colour, mask, scissor box and flag, probably needs a manual or context-backed check.